Finding the next frame head in the incoming byte stream is slower than it should be in two cases. On hostile streams that place false heads a few bytes apart, every retry pays for a full 16-byte block scan right behind the last position. Searches whose range is not a multiple of 16 bytes finish their last bytes one at a time. The wanted outcome is a faster search that still returns exactly the same index, or end, for every range. The scan runs once per candidate head, so its cost matters on noisy input.

Today find_byte first checks the single byte at `from`. It then walks 16-byte SSE2 blocks with a compare and movemask, and finishes whatever is left, up to 15 bytes, with a scalar loop. When false heads sit a few bytes apart, the match is usually within the first few bytes, so the first wide load is wasted work. That load also covers bytes that were probably just written, and as the new comment will note, a wide load of freshly stored bytes has to wait for those stores to complete. The scalar tail is also slow for ranges that end off a block boundary.

My plan is to return end at once when from is at or past end. Then I check up to four bytes one at a time, which covers the common close-together case without any wide load. Only if at least 16 bytes remain do I run the block loop. For the tail I load the block that ends exactly at `end` and shift its mask right by `i - (end - 16)`, so bytes already searched cannot match. The shift is below 16 and `end - 16` stays at or above the original `from`, so the load stays inside the range. When i equals end the mask is zero. Ranges shorter than 16 after the near scan use a plain scalar loop. I mark it unroll 1, probably so the compiler keeps this short path small.

A test should compare find_byte with a naive search over every from/end pair for lengths from 0 to about 40. It should place the needle inside the first four bytes, at block boundaries, in the overlapped tail, at end - 1, and nowhere. It should also include ranges where from is at or past end.